The main window is only checked on an ordinary screen. Its layout test expects the artwork at a device-pixel ratio of exactly 1.0 and reads colours at fixed device-pixel positions, so it cannot say anything about a screen that scales by two. We want the window to hold up on such a screen: the same layout in layout pixels, twice the device pixels, artwork and window icon drawn for that density, and the thin yellow line exactly its width, not blurred. The game-play test should also confirm what the end-of-game message actually says.

Today `IsLaidOutAsDesigned` pins the window through `describe(window, true)`, a string that includes the frame position 242,144 and size 358x258. It also requires the `Image1` pixmap's `devicePixelRatio()` to be 1.0 and samples the grabbed image at raw coordinates. All of that assumes density 1. Under `QT_SCALE_FACTOR=2` the grab is twice as large, every sampled pixel lands somewhere else, and the ratio check fails outright. So the test cannot show that the window stays correct at scale two.

I am moving the layout check into its own test file, so that the program can run once as it is and once with a scale factor of two. The alternative would be to parameterise inside this file, but the game-play test here drives real clicks and timers and gains nothing from a second density. A separate file also keeps this file focused on play.

The new test reads `scale` from `QT_SCALE_FACTOR`, with a floor of 1. It checks the client geometry as 244,146 358x258 in layout pixels rather than the frame string. It requires both `Image1` and `Image2(0)` to carry a `devicePixelRatio` equal to `scale`, and asks the window icon for a pixmap at that ratio. It checks that the grab is 358x258 times `scale` and samples the same colour points multiplied by `scale`. Instead of one sample at 150,187 on the upper yellow line, it walks device rows from 186·scale−1 through 189·scale. Yellow must appear exactly for rows from 186·scale up to, but not including, 189·scale. That pins the line to three layout pixels, in device pixels exactly, with no smeared edge either side.

In the play test I am adding a check that the modal box's `text()` is "GameOver", next to the flag and button checks, so the dialog itself is verified and not only the recorded message. I am also taking the close-mid-game assertions out of this long test. Those check that `Timer1` stops and that no second message appears. They should stand as their own case, so a failure points at closing rather than at play. Where that case lands still needs deciding, and the build has to run the new file a second time with the scale variable set.